Solar-term moments can only be computed one way, from the fixed series; the only setting is the time-zone offset. A second, precise method based on the full theory is wanted, chosen per calendar setup alongside the zone. The fuzz harness has to keep building and exercising term searches and month starts once the term settings are grouped this way.

Right now the fuzzer sets `rules.zone_hours` from a random quarter-hour offset and hands that double to `FindTermMomentBefore` for each of the four search modes. It then checks that the term text reads back and that the moment is not after the minute. Elsewhere, term searches are changing to take a `TermClock` that carries both the zone and the method, and `CalendarRules` now keeps that clock as `term_clock` instead of a bare zone. So this file has to write `rules.term_clock.zone_hours` and pass `rules.term_clock` into the search. That keeps it on the same call path as `MonthTermAtOrBefore` and the pillar search. Passing the zone alone would not fit the new signature.

For now I only touch the zone and leave the method at whatever default `TermClock` has, which probably is standard. Later it might be worth fuzzing both methods, as the edge test now does. The existing checks stay as they are: the text reads back, it matches the moment, and the moment is at or before the minute. The cache-versus-fresh checks elsewhere should also still hold.